The download list's rows come out blank. Every owner-draw request for the check list box is answered without drawing anything, so the framework's own drawing never runs and no row shows its download. Each row should show its entry, highlighted when it is selected.

Right now MainWindowSubclassProc takes every WM_DRAWITEM and returns TRUE without drawing. That keeps the framework from painting its check list box, but it leaves every row empty. The fix is to read the DRAWITEMSTRUCT and, when CtlType is ODT_LISTBOX, hand hwndItem, itemID and the ODS_SELECTED bit to DrawDownloadRow. I paint the whole row whatever itemAction asks for, because a partial redraw from this shared routine gains little. I also skip the focus rectangle, since the row drawing should be the only thing painted. Every request still returns TRUE, so the framework stays out of it.

The same routine has to serve progress updates. UpdateEntry should redraw its row directly, passing selection from kPropertySelection, and it should skip the redraw when RowOfEntry returns a negative row. Because drawing sends messages, the handover should apply reports outside its lock, and it should apply them in time slices so that input, painting and the window's own timers are served in between. The erase tests should now add real entries through AddEntry rather than empty strings, because the row drawing needs entry data.